Every subtitle content that is not JSON goes through the full HTML parser. That costs tens of microseconds each and dominates large drafts. The editors' own simple markup should be read without that cost, and the quicker reading must be proven to give exactly the parser's text.

Today subtitleText checks content_problem, tries the JSON member, and otherwise builds a libxml HTML tree to take the first font element's text without the editor brackets. Most contents are the editors' own small markup, so I want a quick reader, editor_markup_text, that handles only what it fully understands and returns nothing otherwise. The parser path then becomes parsed_markup_text, exposed so the two readings can be compared. I am not tuning the parser further, because its tree-building is the fixed cost. I also cheapen content_problem: counting '<' is skipped when the content is no longer than kMaxMarkupTags, since such a content cannot hold more tags than that.

The danger is a fast reading that differs from the parser on some odd input: entities, whitespace, nested or unclosed tags. So the fuzz harness gains a differential target, fuzz_markup. Whenever the fast path gives a text, the parser must give the same one, or the target calls broken. For debugging it prints both texts percent-encoded, leaving spaces and brackets readable, or "no text" when the parser gives none. This target deliberately skips content_problem so that the limits hide nothing. The replay tool needs a markup mode so that corpus findings stay fixed in the normal test runs.